If the main process dies right after starting its watchdog, before the watchdog has connected to it, the watchdog just reports that it has nothing to watch and gives up, with no restart. That main ended without telling anyone, so it should be restarted the same way a main that vanishes later is restarted.

The file I'm changing is the fake main used by the watchdog tests. Its steps already cover a main that exits cleanly, one that says "shutdown", and one that vanishes after being watched. What's missing is a main that dies in the window between `WatchdogSignals::startWatchdogProcess` and `app.exec()`. In that window the watchdog's `openProcess` or `connectLocal` fails, and `run()` returns 1 with "no process … to watch" or "cannot reach process". On the watchdog side, a main that died this way is recognised by its socket: the file is left behind, owned by this user, and a connect to it is refused. For that check to work, `connectLocal` has to keep the `errno` from the failed connect.

I'm adding an `early:N` step. It logs "end <pid> early" and calls `::_exit` with N right after the watchdog is started. I use `_exit` rather than `QCoreApplication::exit` so that no cleanup runs and the socket stays in place, the way it would after a crash. The test case "early:0,exit:0" should pin down that the first run is restarted with `--restart-count=1`, and that the restarted run then exits 0 and is not restarted again.